The transfer tests cover only the basic send-and-complete path. Nothing checks how many blocks the sender actually sends, or how often the progress view refreshes. Nothing checks what the view shows at the end. There is also no coverage of a file that already exists in the receiver's download folder: resuming, overwriting, renaming, saving under a typed name, cancelling, or already having the whole file. These paths decide whether data gets duplicated, overwritten or lost. I want tests that pin down each outcome, both sides' log lines and the bytes left on disk.

The `Pair` fixture connects two contexts, records each side's `transferEnded` outcomes and sends files with `send`. `send` waits with `QTest::qWaitFor` until both outcome lists grow. The basic test already receives a `blocks` column but marks it `Q_UNUSED`, so that expectation is never checked. The fixture also sees nothing of the individual `FileTransfer` objects. It cannot observe `blocksSent`, the receiver's `resumeSize` or the `view()` snapshots the UI would render.

To see those I hook `Transfers::transferStarted` on each side and connect to the transfer it hands over. On A, `viewChanged` counts refreshes and keeps the last `TransferView`, and `finished` records `blocksSent()`. On B, `finished` records `resumeSize()`. `blocksA` and `resumeB` start at -1, so a value of -1 later means no finished transfer was seen on that side. For the "have file" case that is the expected receiver value. I will write the waiting as a separate `waitEnded(na, nb, timeoutMs)` that `send` calls. It uses a `QSignalSpy` on each side's `transferEnded` and one `QDeadlineTimer` shared by both loops. Waiting on the signal should return as soon as an outcome arrives, not on a polling interval. That probably matters when several transfers run back to back, and both loops stay within one overall timeout.

In the basic test I now compare `blocksA` with `blocks` whenever the expectation is non-negative. The view must refresh fewer than 30 times, because it must not refresh once per block. The final view must read "Total Sent : <size>", "100%" and title "Sending", with `visible` true and `running` false. That catches both a refresh flood and a view left mid-transfer.

For existing files I add a data-driven `existing` test. The source is always 200000 random bytes, and the download folder is seeded with various contents. `ExistsAlways` is set on B, and at most one scripted answer is queued on `askB`, with "g.bin" as the typed name. The rows cover these cases:
- Resuming over 100000 matching bytes. The expected offset is 65536, which is below what is on disk, so the receiver evidently backs off to a coarser boundary, and I pin that number.
- Resume set as the standing choice over a 90000-byte partial file, with no question asked. The expectation is a full fresh transfer with offset 0.
- Choosing resume when the local file is longer than the source, which also falls back to a full transfer.
- Overwrite as the standing choice.
- Rename to "f1.bin".
- A typed name that collides with a longer "g.bin".
- Receiver already has the identical file. The sender logs the cancel with the "Receiver Has Complete File" reason, and B logs no "*** File Transfer" line at all.
- An explicit cancel, which logs on both sides.

For each row the test checks the sender and receiver lines and that exactly one question was asked when a choice was scripted. It checks that the saved file equals the source. When the save target differs from "f.bin", the original "f.bin" must be left untouched. It compares `resumeB` with the expected offset. When resuming, `blocksA` must equal the remaining bytes divided by 8192, rounded up. This proves that only the rest of the file moved.

Some edge cases need care. An empty `receiverLine` means "assert absence" and is not skipped. An empty `savedAs` means no file is expected to be written. The "have file" and "canceled" rows expect -1, not 0, so they prove B never finished a transfer.

The logger helpers `contains`, `indexStarting` and `lines`, and the `existsReplies` and `questions` members of `ScriptedPrompts`, still need a look to confirm they exist with these shapes. So do `TransferView`'s field names, `FileTransfer::viewChanged` and `finished`, and the message wording. If the production code does not throttle view updates, or its resume rounding differs, these tests will fail, and those are the behaviours I want fixed.